The amplifier test files each carry their own copy of the same scaffolding. Every file builds its stage inputs field by field and falls back to an empty transistor or cutoff-angle record when a lookup fails. Every file also declares the same three data columns, value, decimals and shown, and repeats the same four-line check that the displayed rounding matches the book. I want that repetition gone, so the bipolar amplifier test reads as a list of worked-example values. The tests must still check exactly what they check today.

Today the bipolar amplifier test's inputsFor fills BipolarAmplifierInputs by hand. It sets supply voltage, upper frequency and output power, and takes the transistor and cutoff angle from optionals with value_or of a default-constructed struct. The worked-example data function declares three columns: a double value, an int decimals and a QString shown. The test body fetches those and compares displayRounded(value, decimals) against shown. The FET test has the same code, and the tube common-cathode and common-grid tests repeat the column setup and the comparison body twice each.

I'll move both pieces into shared test support in the kelvra::testing namespace. One is a helper that adds the three columns, paired with one that does the fetch-and-compare. The other is a function templated on the inputs type that takes the two optional lookups plus E, F and P1. A template fits because the bipolar and FET inputs differ only in transistor and angle types, not in field names. I could have given each test a common fixture base class instead, but free functions keep the existing QObject test classes untouched and work equally well for the tube tests.

The edge case that matters is a failed lookup. The shared helper must still substitute a default-constructed transistor or angle, so the refusal tests built on unknown types behave as before. The column names and types must stay exactly the same, because every existing newRow line streams a double, an int and a string literal in that order. The test should pin down that every worked-example row still renders to the book's text. A row like Ptr at one decimal must still show "8.4".